Two parts of the loader each decide on their own when a long load lets the window handle its events. Each keeps its own copy of the interval and its own call to the event loop, so the two can drift apart. One rule for how long the window may go unserved during a load is wanted, so that clicks and Stop stay prompt everywhere.

Today load_into_buffer builds a yield lambda for the hex path. It compares since_yield against a file-local kYieldEveryMs of 20, calls QCoreApplication::processEvents and restarts the timer. In the other file, window_closed_during_read repeats the same check with its own kLongReadMs of 20. It takes its timer as const, so it never restarts it. Two constants that happen to agree, and two event-pumping snippets, are the real problem. A change to one would quietly leave the other behind.

I'll put the check into a single helper, let_window_run_if_due, declared next to window_closed_during_read. It returns early while the elapsed time is under 20ms. Otherwise it runs pending events and restarts the timer. The hex yield lambda just calls it, so this file no longer needs kYieldEveryMs or its QCoreApplication include. window_closed_during_read also calls it, so its timer parameter has to become non-const. Any callers that hold a const QElapsedTimer probably need a look. A test should check that nothing is processed before the interval has passed, and that once it has, events run and the timer starts again.